When a download task's state changes, every record appended to its sidecar carries a full copy of the saved task or folder file. The only thing left out is a task's file list. So each change record repeats members that never change after the task is set up. The records should carry only what actually moves between saves, while dropped validators are still cleared. Separately, the resume note says "1 finished files are gone or changed; downloading them again" when a single file is affected. It should read correctly in the singular.

Right now `changeOf` walks every member name of the object it is given and copies everything except `M::files`. Then it nulls `M::etag` and `M::lastModified` if they are missing, so the sidecar drops a validator the task no longer has. `appendChanges` calls it for the top-level `saved` task when `topChanged` is set, and for each entry of `filesChanged`. Either way, every appended change is a near-complete snapshot. The record grows with whatever the saved object holds, not with what changed. It can also restate members that a change record has no business touching.

I want an explicit list of the members that events change, and those differ between a task and a folder's file. For a task they are `lenLoc`, `sizeLoc`, `lenSvr`, `sizeSvr` and `pathLoc`. For a file they are `lenLoc`, `sizeLoc` and `complete`. So `changeOf` takes a flag saying which kind of object it has, and the two call sites pass false and true. A listed member the object lacks is simply left out. The validators stay special: they are always written, copied when present and null otherwise, so removal still reaches the sidecar. I prefer these allow-lists to extending the old exclusion of `files`. Exclusion lets any member added to the saved object later slip into every record unnoticed. I still need to check that replaying a change never expected one of the now-omitted members.

While in `resume`, I split the `gone` note so that one file gets its own singular wording and counts above one keep the plural message. Tests should pin down several things. A task change and a file change each contain only their listed members plus both validators. A validator missing from the object comes out as null. The resume note for exactly one gone file uses the singular text.